Group frames drawn as panels laid over a tab don't hide what is underneath them. The frame's style sheet only sets the border and the title, so a panel meant to cover part of a tab shows the tab's content through it. It also ignores the frame's own background colour. Frames that cover what lies beneath them should paint their declared background colour inside the border. Ordinary frames should keep showing the tab's background. The border colour must still carry its meaning, for example red when no group is chosen.

Today the renderer for a Frame in FormBinder::frame sets a style sheet on the QGroupBox with a 1px border in c.border, a 4px radius and a top margin, and it colours the title with c.fore. It caches the (border, fore) pair in `styled` and skips restyling when nothing has changed. Nothing in that sheet paints a background. Once a style sheet is applied to the group box, the widget's own fill probably doesn't give the panel an opaque look in c.back. So an overlay panel lets the tab underneath show through.

I'll key the behaviour on autoFillBackground(). Panels laid over a tab already have it set. Plain frames should keep standing on the tab's background. For those panels I'll append a background-color of c.back with background-clip: margin to the QGroupBox rule, and everything else gets an empty string. Because c.back now affects the output, the cache has to widen from a pair to a tuple of (border, fore, back). Otherwise a change in the back colour alone would never restyle the frame. That also means including <tuple>.

One edge case is that autoFillBackground is read when the style is built, not tracked. If it gets toggled after the first render with the same colours, the cached tuple matches and the sheet goes stale. That is probably fine if the flag is set when the widget is created, but it needs a look. A test should check three things. First, a frame with autoFillBackground gets c.back in its style sheet. Second, one without it gets no background rule. Third, changing only c.back triggers a restyle.